Decoding the compressed UCS-2 text form handles its common case, a leading run of plain ASCII bytes, in two passes. One pass scans the run to find where it ends, and a second copies those bytes into the output string. For most text values the run is the whole value, so every byte is read twice. I want that leading run read once and written straight into the output string. The decoded text must stay exactly the same for all inputs, including short values, runs ending at any position, and an output string that already holds content.

Today `Ucs2ToTextInto` calls `AsciiByteRun` on the bytes after the two-byte header. That function looks at sixteen bytes at a time with SSE2, eight at a time otherwise, and byte by byte below eight. It returns how far the run of bytes that are neither 0x00 nor past 0x7F extends. The caller then clears `out` and appends that many bytes from `b + 2`. So the run is loaded once to classify it and once more by `append`. The blocks the scan loads are already in registers and could simply be stored.

My plan is to merge the two steps. The scanning function becomes `CopyAsciiBytes`, which takes a destination with room for n bytes and stores each block it classifies before testing it. The SSE2 lambda gains an `_mm_storeu_si128`, and the eight-byte path gains a `memcpy` of eight bytes next to `StopBytes(Word8At(...))`. The scalar loop writes each run byte as it steps. The caller resizes `out` to `n - 2` and passes `out.data()`. When the whole value is ASCII, `i == n` and the string is already the right length, so nothing more happens. I prefer this to keeping the scan and doing a cheaper copy, because any separate copy is still a second read. Appending block by block would add a length check and bookkeeping per block.

The cost of this approach is that stores go past the end of the run. The block that holds the stop is stored whole, so bytes after the run end up in `out` too. The overlapping last block at `n - 16` (or `n - 8`) also rewrites bytes before `i`. Those are the same source bytes at the same offsets, so they are harmless. Every store lands inside `[o, o + n)`, just as every load stays inside `[b, b + n)`, because offsets never exceed `n - 16` or `n - 8` for full blocks. The comment has to say plainly that bytes after the run may be written, for the caller to overwrite.

That pushes work onto the rest of `Ucs2ToTextInto`. Before, `out` held exactly `i - 2` bytes when the mixed-form decoding began. Now it holds `n - 2` bytes, and everything after position `i - 2` is leftover. The code after the early return still needs a look. It must write from offset `i - 2`, not append, and it must grow the string to the worst-case bound of two output bytes per one-byte character and three per two-byte one. At the end it must cut the string to the length actually written. If any of it relies on `out.size()` as the write position, it has to change with this.

`resize` value-initialises the new characters, which is an extra write pass over fresh capacity. That is cheap next to a second read-and-classify pass, and it is also what makes reusing a longer `out` correct. The first `n - 2` bytes get overwritten or truncated, while any older content beyond them is dropped. For `n == 2` the resize is to zero and the copy does nothing.

Tests should compare the output against a straightforward reference decoder across the block boundaries. They should cover lengths below eight, between eight and sixteen, exact multiples of sixteen, and one past them. They should put the stop byte at each position of the first block, the last block and the overlapped region. Stops should be both 0x00 and a byte of 0x80 or more, followed by real non-ASCII content. The same `out` should be reused first after a longer value and then after a shorter one, to check that no stale bytes survive.